The script-mapping code sits in a `script` namespace even though it lives under the mapping directory. It also reaches its code page 936 and character tables through a `platform` namespace. Those tables are plain data, not anything platform-specific. Namespaces should match what the code is and where it lives, so readers and includes find things where they expect them.

Today this file defines `map_characters`, `map_terminated` and `to_simplified` inside `vantrel::script`. It includes "mapping/walk_steps.h", and it gets its lookup table from `platform::character_table(mapping)`. Its sibling files use the same naming. The UTF-8 mapper and the phrase mapper also use `platform::cp936_encode`, `platform::cp936_decode_lead`, `platform::PhraseDictionary`, `platform::phrase_dictionary`, `platform::has_phrases` and friends, and the codec files use `platform::kDefaultChar`. The names are wrong, not the behaviour. The namespace `script` does not match the mapping directory, and `platform` suggests OS-dependent code when these are static tables (one header is "tables/codepage.h").

I'll rename the enclosing namespace to `vantrel::mapping` and call the table functions through `tables::` everywhere, so the codec files change too. I'll rename at every use, since the lines show no existing alias that would keep `platform::` working. Any header declaring these functions, and any callers or tests that name `script::` or `platform::`, probably need the same rename; I still need to check them. Nothing changes at runtime, so the existing mapping and codec tests should pass unchanged, and a build across all targets is the real check.